The trailing comments on a few fields of the run-export struct sit one column off from the formatter's alignment, so every format check or formatter run flags or rewrites them. The code should match the formatter's output exactly, with no change in behaviour.

Right now the comments on `results`, `summaries` and `kernelCode` in `RunExport` start one column further right than those on `clockMHz` and `testNames`. The formatter lines up trailing comments across neighbouring declarations, so it would move these three back into line. It leaves `testCalls` and `repeat` where they are, because the longer `testCalls` declaration and the comment-less `quality` line before `repeat` set their own columns. I only want to match what the formatter produces. Lining everything up by hand at the `testCalls` column looks tidier, but the next formatter run would undo it.

Nothing here changes meaning. The field order, types, defaults and comment text all stay the same, so no new test applies. The checks are that the code still builds and the format check passes. The same cleanup also reaches other files: a long `RunTable` construction in the sequence tests, the conditional in `finishTest`, and the `runTestSequence` doc comment, which gets rewrapped so no line runs over the limit.